The bencode decoder silently throws away any dictionary value stored under the empty key. BitTorrent v2 file trees use that key to mark each file, so decoding v2 metadata loses every file entry. The decoded tree should keep that value and return it on request, and the documentation should say so. A second reader of bencode, which must raise exactly the same errors and messages as the decoder, also needs to reach the decoder's error raising instead of copying it.

In DecodeDict, once a value is decoded, it is stored only when the value is non-null and the key is not empty. A value under the empty key is decoded, checked for errors, and then freed. The hash cannot hold the empty key as a normal entry, so I am not relaxing that check to pass "" to Store. Instead, TObjectHash gets its own slot for it, and DecodeDict calls StoreEmptyKeyValue when the key is empty, keeping Store for every other key. A null value, meaning the stream ended before the value's first byte, is still not stored under either key. If a dictionary repeats the empty key, storing replaces and frees the earlier value, so the last one wins. The "info" offset and length bookkeeping that follows is left alone. The DecodeStream comment in the header needs a sentence about EmptyKeyValue.

RaiseNotAnInteger and RaiseNestingTooDeep currently sit in the anonymous namespace as noinline, noreturn helpers, and no other file can call them. The new scanner has to raise the same EConvertError and ENestingTooDeep text at the same byte. So I am moving their definitions to namespace scope and declaring them in bencode/DecodeErrors.h. The attributes should probably go on those declarations so the recursive readers' frames stay small; I need to confirm that.

Tests should cover these cases. A dictionary holding "0:" with a value exposes it through EmptyKeyValue, and KeyCount does not count it. A second empty key replaces the first. A stream that ends right after an empty key leaves EmptyKeyValue null. The error messages stay exactly as they were.